RaceState is being split into nested groups, and the lane power flags now live with the race fields in `rennen`. The LanePowered query in RaceActions still reads the old flat SpurStrom field. It needs to read the new location so the action layer keeps reporting lane power correctly.

RaceActions::LanePowered checks that the lane is within 1..kLanes. It then reports whether sys_.st.SpurStrom[lane] is nonzero. RaceState is being reorganised into sub-structs such as rennen, spannung, fahrer, fenster and zyklus. The power code already writes SpurStrom into st.rennen as a plain bool from `on`. A test observer reads st.rennen.SpurStrom[l] directly as a boolean. The flat member is going away, so this accessor has to follow it or it stops compiling.

I'll keep the bounds check and the `!= 0` comparison. Comparing a bool against 0 still gives the right answer, so the lane-range edge cases stay as they are. Other readers of RaceState in this file, such as RaceActive and StartEnabled, go through sys_.record and sys_.view rather than flat state, so they probably need no change. A test should power a single lane and then lane 0 (all lanes). It should check that LanePowered matches each lane, and that it returns false for lanes 0 and kLanes+1.